Three benchmark sources each carry their own copy of the code that swaps a scene's volume data for the CT head series: clear the data, point the intensity channel at the DICOM directory, and set spacing 1 with scale 1. If one copy changes, the others can drift apart. We want one shared definition of "use the CT head volume" in the bench helpers that all three cases use. The resulting scenes must not change.

In this file the local helper UseHead clears the MedicalVolumeDataPreset. It marks the Intensity channel present as a dcms series from SharedData("ct_vhp_male_head_jpegll") and sets VoxelSpacing to 1,1,1 with SpacingScale 1. SetRenderer calls it for head cases. Two other sources inline the same code, one inside the Load lambda and one in Configure. All three also depend on the same fact: CT numbers are stored as the loaded value plus 1024. That is why one caller passes 1024.0f as an offset for the head. Three copies of one detail is the thing to fix.

The helper belongs in the shared bench header next to LoadBenchScene, since every case already includes it. I'll move the +1024 comment there too, so the offset's reason lives beside the data choice. Then I delete UseHead here and call the shared function at the same point in SetRenderer, which keeps the order. The lines after it still reset Perturbation and ContourScale, so their effect stays the same. Keeping a local wrapper would just bring the duplication back. A test should check that the head cases produce the same preset fields, and the same images, as before.